The ca410 command-line tool's library prints diagnostics to standard error as they arise. Some of them, such as notes from the settings read and the directory walk, appear even at the default log level and clutter normal output. They should stay quiet unless --log-level asks for them, and a failure should still show them after its own message, so that nothing useful is lost. The help text should also describe the global options clearly, and --version should report the project version.

Right now the CLI main sets up the interrupt handler and dispatches the subcommand. Whatever the library logs goes straight to stderr, including at level 0. Raising the library's threshold would just drop those lines, and they are exactly what helps when a command fails. So instead, in session code, I swap the default_log d_log and e_log callbacks for one that appends the formatted line to a bounded buffer. It keeps the latest lines and trims at a newline once the buffer passes its cap. print_failure then prints the buffered lines, indented, after "ca410: WHAT failed: …" and before any hint, and clears the buffer. main calls hold_library_log(g.log_level) right after install_interrupt_handler. Any level above 0 keeps the live output as it is. Edge cases: a line longer than the stack buffer is truncated. A trailing fragment with no newline is still printed.

In the same place I rewrite the footer. It now lists -p,--port and -l,--log-level as global options usable before or after the subcommand, says 0 to 8 is the range, and notes that 8 is the wire log. The version flag switches from CA410_CLI_VERSION to CA410_VERSION_STRING, which comes from ca410_version.h. A test should pin two things: at level 0 nothing is printed live, and on a failure the held lines appear after the failure message.